The sources do not follow one formatting style. Some long lines run past the column limit, namespace bodies are indented in some files and not others, include order and brace spacing vary, and argument wrapping is inconsistent. The tree should match the project's formatter output everywhere, so later changes show only real edits and reviewers stop arguing over whitespace.

In this test file, the ASSERT_EQ in the loop of PricesReadTest's ChangesExactlyTheListedPrices carries its streamed "type ID" message on the same line, which probably takes the line past the column limit. The ReadCase list in INSTANTIATE_TEST_SUITE_P is laid out by hand, one case per line. The formatter wraps the assertion so the message goes on a continuation line. It also bin-packs the short NoFinalTerminator and EmptyFile cases onto one line. That packing reads slightly worse than one case per line. I could protect the table with a format-off region or a trailing-comment trick. I would rather accept plain formatter output, so that rerunning the tool over the whole tree reproduces it exactly and nobody has to keep exceptions alive.

The same pass touches other files. It removes namespace indentation, sorts includes (sys/stat.h, QEventLoop, base/Table.h), drops the spaces inside braced initialisers, and rewraps long signatures and calls. Nothing about behaviour may change. The test strings with their "\r\n" terminators, the expected price pairs, and the case names must stay byte-for-byte the same. So no new test is needed. The existing suites should build and pass exactly as before, which is the check that the pass only moved whitespace.